When the analytics element cannot read its configuration file, it fails to start. The error it posts says only "Failed to read config file !", with no detail. For JSON syntax errors and wrong value types, nothing is printed at all. A user with a long config has to bisect the file by hand to find the bad key.

The posted error's debug text should say what went wrong and where. Cases to cover:
- no path is set
- the file cannot be opened
- the text is not valid JSON, with the parser's own message
- a value has the wrong type or shape, naming the group, the stream member and the key.

Today the reader returns plain false at every failure point. read_root, read_property, read_group, read_member and read_label each just bail. A few paths print a g_print message: too few points, no labelled key, an unknown key. The type checks print nothing. qv_json_read_file collapses a parse failure into QvJsonFile::Invalid and drops jsoncpp's message. The start function then posts a fixed message with a NULL debug string. So the information exists at the point of failure but has nowhere to go.

I want a single out-parameter, a std::string *reason, on gst_qv_analytics_parse_json_config_file, defaulted to nullptr so existing callers keep compiling. Each reader needs to know its location, so I'll carry a small context object down the call chain. It holds the reason pointer, the JSON group name and the stream member name. Its fail method formats the message and returns false. That lets every existing early return become a one-line return with the message. The formatting has three shapes:
- a bare message at the root, for example "the file does not hold a JSON object"
- "group": message, for property keys and for a bad member name
- "group" member "name": message, inside a stream member.

One alternative is to have every function return a string or a richer status. That would change every signature's return type and every call site's test. Another is to build the prefix at the top after the fact, but by then the member name is lost. Passing the context by const reference to the leaves, and by value into read_group so it can set the member without touching the caller's copy, keeps the change shallow. The four group parsers and the GroupReader typedef each gain the extra parameter.

Some details need care. read_root must set the group to "property" before checking that property is an object, and set each kGroups name before its own object check. The existing combined conditions like !group.isObject() || !read_group(...) have to be split, so the object check gets its own message. read_label needs the key name for its messages. It should report the integer count and the required minimum from g.min_integers. I'll keep the existing g_print calls so console output is unchanged. The short-member-name case fails before its own member is set, so it reports at group level unless an earlier member in the group set the member name. In qv_json_read_file I'll catch std::exception rather than everything, so I can keep e.what(). I'll copy getFormattedErrorMessages() on a plain parse failure. The top-level function prefixes that with "not valid JSON: ". The unopened case reports "cannot open" plus the path. The catch for allocation failures in the top function leaves the reason as it is.

In the element's start, I'll initialise the reason to "no config-file-path is set". A null or empty path short-circuits before the reader runs, so that text survives for those cases, and the reader overwrites it otherwise, except on an allocation failure. The text then goes into GST_ELEMENT_ERROR's debug argument, and the header comment should describe the new parameter.

Tests should pin the exact substrings for the reader: a non-object root, a wrong property type for both a uint and a bool key, a negative object-threshold, a non-integer class-id, an odd point count with its count and minimum, a member with no labelled key, a short member name, a non-string mode, and truncated JSON. On the element side, the bus-error helper should return the debug text. Each unreadable-config case should check for its reason: no path, empty path, missing file, bad JSON and a bad rule.